Calling SIM_TerminateOpenGL for the last time while a view is still open shuts the window system down under that view. Its render thread loses its window and stops drawing. Terminating should instead leave open views running and usable until the host closes them, and the system should shut down with the last one. After that, creating a view should again require a fresh SIM_InitOpenGL.

At present terminateWindowSystem decrements gReferences under gInitMutex and calls glfwTerminate as soon as the count reaches zero. If the count is already zero it calls glfwTerminate right away. It never considers views, so a host that terminates before closing its views tears GLFW down beneath live render threads. I plan to count open views alongside the references. When the last reference goes while any view is open, I only record a pending terminate, and viewClosed performs glfwTerminate when the last view closes. I will not refuse termination or close the views automatically, because the host owns those windows. A re-init during the pending state should clear the flag and reuse the running system without calling glfwInit or bumping gGeneration.

SIM_CreateView has to count the view right after starting the render thread. On a failed wait it must release that count again after stopThreads and freeing the view, and SIM_CloseView releases it after the delete. The test needs to pin several things. Terminate returns 0 with a view open. The frame counter keeps advancing afterwards, and the window handle stays valid. Closing the view then succeeds, and creating a view is refused until the system is initialised again.